Adding many files to the task list, whether from a folder, a drop or the command line, gives no sign of how far it has got and cannot be stopped. A drop also keeps the program the files came from waiting until the whole add is done. Files named on the command line are added before the window appears, so any question or message shows up with nothing behind it. Closing the window during an add does nothing special. Dropping a file on the output file box pastes its address. Long adds should show their progress, stop on request while keeping what was already added, and end silently when the window closes. Drops should free their source at once, and a file dropped on the output box should go into the list.

Today the constructor builds the row store and the `TaskAdder` inline, passing hooks that only hide the intro panel and leave progress empty. `FormCreate` calls `AddFromCommandLine` directly, before the window is shown. `dropEvent` gathers the local file URLs itself, accepts the action and calls `DropFiles` right away. So the drag source is held until the add returns. `dragEnterEvent` accepts anything that carries URLs, even when none of them is a local file. Every add command ends with `applyListButtons`, and nothing reports progress or lets the user stop.

I'll move the adder setup into its own `buildAdding`, since it now wires more than two things together. The adder gets a progress hook that feeds a small `TaskAddProgress` overlay, and the overlay's stop action calls `m_adder->Stop()`. The adder probably lets events run during a long add, so the overlay can repaint and take Esc. That also means another add command can arrive while one is still running. So the common ending, `finishAdding`, hides the overlay only when `IsAdding()` is false, and then applies the list buttons. Hiding it unconditionally would make the overlay vanish while the outer add still runs. I'll also expose `isAdding()` so tests and other callers can see that state.

For drops, I can't make the adder itself return early, but I can answer the drop event first and queue the actual add with a queued `invokeMethod`. The command line gets the same treatment: queuing the add from `FormCreate` means it runs once the event loop starts, after the window is shown. Its questions and progress then sit over the window. I'll only queue it when there are arguments, so a plain start schedules nothing. A side effect is that existing tests which relied on the list being filled straight after construction now need to process events first.

Path extraction moves to a shared `DroppedPaths` helper in a new file-drop module, so the window and the output file box read the mime data the same way. `dragEnterEvent` then accepts only when there is at least one usable path. For `edtOutputFile`, a `FileDropRedirect` object catches the drop before the line edit pastes the address, and hands the paths to `dropLater`. That way a file dropped on the box goes to the list like any other drop. I still need to check that the redirect owns its own lifetime, for example by parenting itself to the edit.

Closing the window is the last case. If the adder is asking a question or showing progress when the user closes, the program should just end. `closeEvent` calls `StopQuietly` rather than `Stop`, so no "stopped" message appears, then passes the event on to `QMainWindow`. The header needs the new members and declarations, and the `QMimeData`/`QUrl` includes are no longer needed in this file.

Tests should pin several behaviours. No caption or message may appear before the window is shown, and the command-line files must appear once events run. A long folder of linked clips is needed so the add yields several times. A helper can act mid-add once the first row exists. With that, Esc must stop the add, keep the rows already added, and hide the progress. Closing mid-add must end without any prompt. A drop on the output file box must add to the list and leave the box's text unchanged. Drops while the list is disabled must still be ignored.